The number-formatting helper header also carries a buffered file writer. Output-stream buffering has nothing to do with parsing or formatting numbers, and anything that includes the header for the formatting helpers also gets the writer. The header should hold only the formatting code, and the writer should live with the output code that uses it. Written files must stay byte-for-byte identical.

Besides the formatting helpers such as writeScientific, this header defines OutBuffer in mvIOParse. It wraps a std::ostream and a std::vector<char> of fixed capacity. reserve(n) flushes when pos + n exceeds the buffer size, and grows the buffer only when one request is larger than the capacity. commit moves pos to a pointer the caller wrote up to. put, putU64 and putF64 copy data in, with the binary fields in the machine's own byte order, which the comment says the platform unit checks. The destructor flushes. None of this is formatting, so the header carries a stream and a vector for every file that only wants the number helpers.

I take the class out of this header rather than leaving it and adding comments, because the mixed scope stays confusing either way. Every user of OutBuffer then has to include its new home or be changed to the replacement. I still need to check which other files use it. Includes such as <ostream>, <vector> or <cstring> may no longer be needed here if nothing else in the header uses them, and that needs a look. A test should confirm that written files are byte-identical, including a single write larger than the capacity, native-order u64/f64 fields, and the final flush on destruction.